After a power cut, a document can reopen from a journal that names sample files already deleted. This happens when an operation drops an undo step and its sample files are removed, and the cut then leaves on disk a journal slot that is newer than the last durable one. Recovery then opens a document whose audio is missing or cut short. Reading a journal back should give the newest whole journal whose sample files are all fully there. It should fall back to the newest journal only when none qualifies.

Right now ReadJournal decodes every slot and keeps the one with the highest sequence. It never checks the audio that journal points to. Sample files are synced before any journal names them, so in a plain crash a file that is there is whole. The trouble is file removal. When an undo step is dropped, the writer lets its sample files go. A power cut can then bring back an unsynced newer journal slot whose files are already unlinked, or only partly there. The durable journal's files are never removed, so one older slot always stays consistent.

I want ReadJournal to collect all decodable slots, sort them newest first, and return the first one whose File sources all exist on disk at at least length times channels times 4 bytes. If no journal qualifies, I still return the newest, because it says what the document was and recovery can explain what is missing. Checking only existence would miss a truncated file, so I compare against the expected byte count. Non-file sources need no check.

This needs a Size query on TJournalDisk that returns -1 when the file is missing. The system disk uses lstat and treats non-regular files as missing. Every test disk has to implement it too. The power-cut test should mix in releases of sample files before journals, then check that whatever is read names only whole audio and is never older than the last durable journal.